The stroke-font generator writes its output file in place, so an interrupted or failed run can leave a half-written source that the build then treats as up to date. All the code generators should write their output the same careful way.

Today imagegen and fontgen each carry the same block of code. It writes out.str() to out_path plus ".tmp", closes the stream and checks it, then std::rename()s the temp file over the target, throwing on either failure. strokefontgen does none of this. It opens argv[2] directly, streams into it and only checks flush(), so a crash midway leaves a truncated target with a fresh timestamp. I could paste the block into strokefontgen as well, but that would make a third copy that can drift. Instead I'll move the write-beside-then-rename logic into a small shared header and have all three tools call one function with the path and the text. Errors still throw std::runtime_error, so each tool's catch keeps printing its own prefix.

The build needs to let all three generators include the new header. Two points are probably worth a look. One is whether std::rename replaces an existing target on every platform we build on. The other is whether a leftover .tmp file should be cleaned up when the rename fails. A test should check that the generated bytes are unchanged, and that a failed write leaves any previous target intact rather than truncated.